Today, `CefFrame::LoadRequest` only navigates to the request's URL. It silently drops the method, the custom headers and any POST body, so a form POST or an authenticated load turns into a plain GET. `CanGoBack` and `CanGoForward` on the browser always return false, even after several navigations, so back and forward buttons never enable. A browser's Alloy or Chrome style is also worked out fresh on each query instead of being fixed once per browser.

The wanted outcome: `LoadRequest` sends what the caller built, the history queries report the real state, and each browser has one settled runtime style.

Right now `FrameImpl::LoadRequest` only reads `request->GetURL()` and hands it to `LoadURL`. Everything else a caller puts on the `CefRequest` is lost, including the method, the header map and the post data. `BrowserImpl::CanGoBack` and `CanGoForward` are hard-coded to return false. Runtime style has no home on the browser at all. The view asks its delegate every time it is queried, and a helper in the context code walks through windowless, view, window and a command-line switch to decide whether a browser is Alloy. I want the style settled once, before the browser starts, and stored on `BrowserImpl`.

For `LoadRequest`, I'll copy the method, the headers and a byte body into a request override. The fetch-routing side probably needs a matching structure and an owner-level `OverrideNextNavigation(frame_id, url, override)` so that Chromium's next navigation of that frame is rewritten. That part still needs checking or adding.

There is a cheaper path. If the method is empty or "GET", there are no headers and there is no body, I just call `LoadURL` as before, so the common case doesn't touch the router. Otherwise I post to the UI thread. On that thread I register the override first and then call `LoadURL` from inside the same task, so the registration always comes before the navigation it is meant to catch. I hold `self`, the browser and the frame id by value. If the owner is gone by the time the task runs, I do nothing.

Post data can hold file elements. I don't want to read files here, so I skip any element that isn't `PDE_TYPE_BYTES` and log an error that names the URL. For byte elements I size a buffer with `GetBytesCount`, then shrink it to what `GetBytes` actually returned. That way a short read doesn't leave trailing zero bytes in the body.

For history, I add `can_go_back_` and `can_go_forward_` under the existing `mutex_`, along with a `set_history` setter. The two queries read those fields under the lock. Whatever hears Chromium's navigation-history events has to call `set_history`; that wiring lives elsewhere and still needs doing.

For style, I add an atomic `runtime_style_` field. The constructor sets it to Alloy when the browser is windowless and Chrome otherwise. `set_runtime_style` does nothing for windowless browsers, and it turns anything that isn't Alloy, including the default, into Chrome, so the stored value is never the default. The view then sets the style it requested at construction. It can also adopt its window's style while the browser is still being created, if it asked for no particular style. With that in place, the older Alloy-detection helper in the context can go, and any caller of it should read `runtime_style()` instead.

Tests should check several things. A POST through `LoadRequest` should reach the server with its method, headers and body intact. A bare GET should still behave exactly like `LoadURL`. A mixed post body should send its bytes and drop its file element. `CanGoBack` should turn true after a second navigation and `CanGoForward` after going back. A windowless browser should report Alloy even after someone calls `set_runtime_style(CHROME)`.